Every press of Album, Thumbnails or the index-image button rebuilds every picture, even those that are already current. A second run on a large folder then costs as much as the first. Runs should make only the pictures that are missing or out of date, and holding Ctrl with the click should still remake them all. Separately, when a long run finishes while our window is in the background, the desktop should be told so the user knows the album is done.

Today CommandRunner::run ignores its modifiers argument. startJob builds an album::AlbumJob from the session and runs it as it comes, so every thumbnail and index image is written again. I'll read Ctrl in run and pass it to startJob as a remakeAll flag, then set job.keepCurrentThumbnails to its inverse. Ctrl is the deliberate way to ask for a full remake. A plain click trusts that what an update writes matches what a full run writes, so skipping current files loses nothing. The header comment on run should state this behaviour. A test should stamp file times after a first run, add a photo, and run Album, Thumbnails and Shift+Index. The new photo's thumbnail should appear while the old stamps stay unchanged. A Ctrl click should change every stamp.

For the notice I'll keep a RunNotice member and expose it so tests can reach it. begin takes the album name in startJob, before the progress window first shows; that window gets the name too. tellRunEnded passes the main status and whether any of our windows is active. It goes out when the job ends, unless the host was abandoned. It also goes out when the host asks a question mid-run, since we are then waiting on the user. Both paths can fire in one run, so end must report only once. It must also stay quiet for short runs, while a window is active, and when there is no session bus.